Several calls in the task manager's startup and shutdown quietly drop an error code. These include setting the qsatmThreadId environment variable and attaching or detaching the event loop's message source. Failures there are easy to overlook. The compiler should flag any ignored result from these calls, and each deliberate discard in the task manager should be visibly marked, so that future careless drops stand out.

Today RunTaskManager calls platform::process::set_environment_variable to publish the main thread id, and it calls loop->set_message_source twice: once to attach the QueueMessageSource before the app is built and once to pass nullptr after store.drain(). Each call returns a std::error_code that is thrown away silently. That looks identical to a forgotten check. I want the declarations of set_environment_variable and EventLoop::set_message_source to carry [[nodiscard]]. While I am in the event loop header I also want it on set_fd_events, kill_timer, quit_requested and message_waiting, so the compiler catches lost results from now on. The other way would be to check and report each error, but I'm keeping the present best-effort behaviour. I'm not deciding here whether a failed env write or source attach should abort startup.

So in this function I cast the three calls to void, which marks the discard as on purpose and changes nothing at runtime. Every other caller that discards a result of the newly attributed functions then warns. The echo server and the two serve() helpers need the same cast, and the rest of the project still needs a build with warnings as errors to find any stragglers. No behavioural test applies. The check is a clean build.